Text conversion helpers are duplicated across the project. The settings code keeps its own fixed-buffer ANSI/wide wrappers, and the console log and the command-line printer each hand-roll a wide-to-UTF-8 routine, one of them without a guard for a failed conversion. I want a single shared home for these conversions so every caller behaves the same and fixes land in one place.

Right now this file defines free functions WideToAnsi and AnsiToWide that wrap the string-returning rova versions from framework/AnsiText.h. Each one returns false for a null or non-positive-size buffer, always terminates the buffer, truncates to outSize - 1, and reports success when the result is non-empty or the input was empty. Exceptions are swallowed. Other code, such as the run controller, calls these unqualified. Those are really general framework utilities, so I'll move the buffer forms into rova beside the string forms. RootSettings::Load then calls rova::AnsiToWide for SaveDataPath, and the run controller qualifies its calls too. The settings header keeps using-declarations because some callers still name the functions without the namespace. That is cheaper than chasing every call site now. The moved versions must keep the exact contract: null handling, termination, truncation and the empty-input-is-success rule. The SaveDataPath fallback to an empty string depends on that.

While I'm in AnsiText I'll add WideToUtf8 and Utf8ToWide. The console log's private Utf8 and the printer's inline copy can then go. The printer's copy built a string from the raw return value without checking for a non-positive count. The shared version returns empty for empty input or a failed conversion. Tests should pin down the buffer forms' truncation and termination, null and zero-size inputs, and empty input returning true. They should also check UTF-8 round trips of non-ASCII text and that empty input yields empty output.